Many of the link tests open the engine's port by hand, run both sides through the plain two-thread runner, and store the result from inside the PC-side lambda. The helper that is meant for this opens the port only once the PC thread has started. So something the organizer side sends early can reach a closed end, which makes the helper unsafe to use. I want the port opened before either side begins, with a clear test failure if it will not open. The record, expense-category and data-packet tests should then use that one helper instead of repeating the boilerplate.

Today each of these tests, in the SendAllRecords, SendExpenseCategory, GetAllRecords and WaitDataPacket suites, starts with ASSERT_TRUE(f.engine.OpenPort(1)). It then calls f.Run with a PC lambda that assigns into an outer status variable, and usually a FarEnd lambda as well. LineFixture already has RunOpen. It takes a PC callable returning a LinkStatus, runs it through Run, times it, and returns the status. But it calls engine.OpenPort(1) inside the PC thread, so the far end may already be sending while the engine's end is still closed. If OpenPort fails there, RunOpen just returns silently with status -1. That race is probably why the tests open the port themselves rather than use the helper.

I will move the OpenPort(1) call in RunOpen ahead of Run, so the port is open before either thread exists. A comment will say why. On failure, RunOpen records ADD_FAILURE with a message and returns -1 without starting either side, and the source needs the gtest include for that. The header comment should say the port is opened before both sides start. I prefer this to keeping the hand-written opens, because it removes the repeated setup from every test. It also lets each PC lambda simply return its call's status, so the callers assign RunOpen's result to status, got.status or out.status.

One behaviour does shift. ASSERT_TRUE stopped the test at once, and in the Fetch helper it returned from that helper only. ADD_FAILURE lets the test go on with status -1. In the table-driven tests that loop over cases, the remaining cases will now still run after a failed open. The later status expectations will also fail, which is noisy but acceptable. Tests that left the far lambda out still work, since RunOpen defaults it. The elapsed pointer is untouched by these callers.

What to check is that every converted test still passes with unchanged expectations. The packets, the statuses such as LinkIoError, and engine.Status() should all match what they did before. The early-send cases on the organizer's side, where the far end acts right away, are the ones that depend on the port being open first. I should also look for any remaining callers of Run that open the port by hand, outside these files.